The page painter keeps its cached fonts in two parallel containers: a list of style-and-pointer pairs, plus a separate store that owns the entries. It also exposes a `dotsPerMm()` accessor. Simplify this to one owning cache so the two containers cannot drift apart, and drop the accessor.

Today `fontEntry` looks a style up in `m_fonts`, a QList of pairs holding a FontStyle and a raw FontEntry pointer. On a miss it builds a new entry and appends it twice: the pointer with its style to `m_fonts`, and the unique_ptr to `m_fontStore`. The pair list only exists to map style to entry, while the store owns the memory. I want FontEntry to carry its own `style` and `m_fonts` to become the single vector of unique_ptr. The lookup then compares `known->style` against the requested style. Keeping unique_ptr rather than storing entries by value matters, because callers hold FontEntry references and a growing vector must not move them.

The public `dotsPerMm()` returns only `m_dotsPerMmX`, which is misleading next to `m_dotsPerMmY`, so I'm removing it. Callers probably need a look first.

A test should show that asking for the same style twice returns the same entry. An entry taken before later styles are added must stay at a stable address.